The scroll bar always paints its own flat background: the system scroll-bar colour, or its own Color when SystemBkColor is off. That breaks forms that use a shared form-wide background image, because panels, lists and check items can show that image behind themselves and the scroll bar cannot. The scroll bar should be able to show the same form background. The setting should also be reachable from its styles object, like its other appearance settings.

Right now TElScrollBar::paintEvent fills the whole rect with clScrollBar, or with Color() when SystemBkColor is off, before it draws the buttons and thumb. There is no hook for a shared background. Other controls (TCustomElPanel, the list box, TElCheckItem) are getting an image-form link from control_links.h, so I'll follow the panel's pattern exactly. I'll add a QPointer<TElImageFormLink> member, which clears itself if the link object is destroyed, plus a getter and a setter. The setter returns early when the link is unchanged and drops the connections to the old link. It connects the new link's Changed signal to QWidget::update, using qOverload<> to pick the no-argument overload, and then repaints. In paintEvent, when a link is set, I'll call its PaintBackground(p, this, rect()) instead of the fill. SystemBkColor and Color then play no part in the background. Unlike the panel, the scroll bar has no alpha tint, so no extra fill is needed.

The styles object forwards every property to bar_, so it gets the matching ImageForm/SetImageForm pair. Tests should check four things. Setting a link makes the bar paint the link's background instead of the flat colour. Emitting Changed triggers a repaint. Replacing the link stops updates from the old one. Destroying the link leaves the bar painting its normal colour again.